With one amplifier in a circuit, `--voltage` is accepted but ignored in the amplifier report. The text line and the JSON still show the source's AC value. The report should show the voltage the run actually uses: `--voltage` when given, otherwise the AC value.

Right now `CircuitAmplifier` holds the name, the source pointer, the filter chain and its peak, but no voltage. `add_circuit_amplifiers` reads `v.ac_v` directly for the "amplifier …: V1, x V" line and for the JSON `ac_v` field. `check_amplifier_options` already refuses `--voltage` when there are several amplifiers. When there is only one, though, the option never reaches the amplifier list. So the report disagrees with the voltage the run drives.

I'll add a `voltage_v` member, filled by `circuit_amplifiers` from an optional voltage, falling back to the source's `ac_v`. Resolving it once, where the amplifiers are built, keeps the report from having to know about options. `check_amplifier_options` passes `in.optional_positive("--voltage")`. The refit path in `run_circuit` also calls `circuit_amplifiers` and must pass the same voltage, or fitted runs would drop back to the AC value.

The JSON key becomes `voltage_v`, since it is no longer always the AC value. Any consumer of `ac_v` will probably need a look. A test should check that one amplifier run with `--voltage 2` reports `voltage_v` equal to 2.